The certificate panel's approvals rest on nothing more than a typed name: whoever fills in the signer field can review or approve as anyone. Imported check records go into the database with no signature at all, so nobody answers for them. I want each review, approval and import to be signed by the named person's own key, unlocked with that person's passphrase entered next to the name. A wrong or missing passphrase should stop the action and say why on the status line. Every stored check should then carry the signature of someone accountable for it.

Today `CertificatePanel::sign` loops over the as-found and as-left records and passes `m_signer->text()`, a plain string, straight into `approvals.sign`. `importJson` calls `db->importFolder(m_hooks.folder())` with no signer, and the database stores those checks unsigned. The signature is only as good as the text in a line edit, and imports have no one answering for them. The database side is moving to persons' keys: `Persons` can unlock a person's sealed key with a passphrase, `importFolder` now takes a `PersonSigner` and appends a "performed" signature in the same transaction, and `append` likewise needs a performer. So the panel has to produce a `PersonSigner` before it can do either action.

I'm adding a passphrase field, `m_passphrase`, in password echo mode, placed beside the signer name in the second row. Its placeholder comes from `recordsdb::passphraseText(language)` in `applyTexts`, so it follows the language switch like the other fields. Unlocking goes into one helper, `unlockSigner`, that builds `recordsdb::Persons` over the database, calls `unlock` with the name and the UTF-8 passphrase, and on failure reports `persons.error()` through `m_hooks.status` and hands the reason back in `why`. Both `sign` and `importJson` call it and return early when it gives nullopt. Unlocking once, before the loop in `sign`, matters: if I unlocked per record, a failure could leave the as-found record signed and the as-left record not. With one unlock up front, a bad passphrase means nothing is signed. I keep passing `m_function->text()` as the function for approvals. The helper is public and declared in the header because the reason string may be useful to callers beyond the status line.

Other code must follow. The header gains the member and the declaration. `RecordDb::importFolder` and `append` take the signer, and callers such as the test writer and `appendAmendAndNumber` switch to a fixture performer. Any other caller of `importFolder` or `append` elsewhere probably needs the same treatment and still needs a look. `approvals.sign` has to accept a `PersonSigner` in place of the name string.

Tests should pin down several things. A wrong or empty passphrase refuses both signing and import, with the error on the status line and no signature entries written. A successful import leaves each imported check with a performed signature marked "imported". A failure while signing during import rolls back the check as well, so no record is stored unsigned.